The download benchmark builds a fresh window, folders and connection for every timed run. Each timed figure therefore carries whatever the setup leaves behind. It also says nothing about how repeated downloads behave on one live connection, which is how the program is actually used. I want the benchmark to connect once and then time several downloads in a row in that same window. Each download should start from an empty picture list. The reported median percentage of line speed and the total seconds should stay as they are.

Right now `DownloadOnce` is called `Runs` times from `main`. Each call sets up a `bench::TWindowFolders`, a form and an answerer. It clicks Connect, waits until the form is connected and Download is enabled, idles for one second, and stops the answerer. Then it clicks Download and waits for the report `QMessageBox`, noting the end time when the box first appears and clicking Ok. It checks that `PictureList` holds `Pictures` entries and returns a `RUN` with the elapsed seconds plus a line-time figure computed from `deviceBytes`. Because the whole setup is repeated on every call, a run is never measured on a connection that has already downloaded.

My plan is to turn this into a function that takes the number of runs and returns a vector of elapsed seconds. It connects once, then loops: click Download, wait for the report, record the time, then wait until `DownloadBtn` is enabled again before the next click. I could have kept the per-run function and passed in a shared form, but that would leak connection state through the signature. One function that owns the session is simpler. The line-time figure depends only on `deviceBytes`, not on any run, so it leaves the `RUN` struct and becomes a single `lineSeconds` in `main`, computed right after the byte total. `RUN` is then unused, and `main` just iterates over the returned seconds to build `percents` and the sum. The median indexing at `Runs / 2` stays valid as long as the returned vector has exactly `Runs` entries.

The predicate passed to `RunUntil` needs care. The old one clicked Ok and returned true on the same call. If `RunUntil` evaluates the predicate more than once after it succeeds, the second call finds no box, returns false, and could stall. So once `end` is set, the predicate returns true at once without looking for a box. That makes it idempotent and keeps the end time from the first sighting.

Between runs there are a few edge cases. After Ok is clicked, the form probably needs a moment to re-enable Download. So I wait on `isEnabled()` with a named message and then let events settle for 500 ms. That keeps the next click from landing on a disabled button, or overlapping with teardown of the previous download. I am also raising the post-connect settle from one to two seconds, since that pause now happens only once. It should give the connection enough time to become quiet before the first timed run. Each run must still start from an empty list. I need to check that the form clears `PictureList` when Download starts, because the count check against `Pictures` would fail otherwise.

To verify, the benchmark should produce exactly `Runs` timings. Every run must pass the picture-count check, including the second and later downloads on the same connection. None of the waits for "the download's report" or "Download to come back" should time out.